Demo recordings need to capture what the network exchange does to the world. That covers slots the host frees, peers it welcomes, records it applies, and the slot a joiner's welcome gives it. Today none of this is observable from outside the exchange code, so a recording cannot reproduce a networked game. A session that nobody is recording must behave exactly as it does now.

Right now the exchange changes the world in several places that nothing outside can observe. acceptOne calls forgetPlayerInfo and sets welcomedSlots inline. hostApply applies records and counts kills from the victim's own record. hostExchange calls hostFreeDroppedSlots and ignores the mask it returns. On the joiner side, awaitWelcome spawns the local player inline and readHost applies each decoded record directly. The demo format already has event kinds for FREED, WELCOMED, RECEIVED and JOINED, so I need one hook that reports each of these at the moment it happens. I'll put a small callback-plus-context tap on NetSession rather than making the network code depend on the demo writer. A fresh session has a null callback, and tellExchange does nothing in that case, so unrecorded play is unchanged.

I'll route the welcome and apply paths through named functions, hostTakeSlot, hostApplyRecord and joinWelcomed, so each emits its event before it mutates the world. These functions are probably also what replay will call. The joiner's host-world wait moves into joinEndHostWorldWait for the same reason. FREED is told only when the freed mask is nonzero. hostTakeSlot must reject invalid slots before it tells anything. Tests should check that the tap sees each event in order with the right slot, mask and record, and that a null tap leaves behaviour the same.